The manual data-entry handlers carry opaque names, datiClick and intervalliClick, so callers in the fuzzer, CLI, GUI and tests read poorly. The source row count also has to be claimed by mutating the motion before printing or saving. I want descriptive names, and I want showing or saving a confirmed motion to work without that mutating step.

Today the fuzz harness calls intervalliClick and datiClick. After a confirmed motion it calls motion.takeSourceRowCount() before fuzz::showEverywhere. The CLI does the same in printMotion, which takes a non-const MotionRecord& for that call alone, and in saveMotionTo before encoding with motion.rowCount. That pre-step is easy to forget. It also forces mutable access where the code only reads.

I am renaming the handlers to applyTimeIntervals and confirmManualData, plus erroreClick to confirmErrorPage. The header comments keep the old handler names for anyone tracing back, and every caller across the fuzzer, CLI, GUI and tests needs updating. confirmManualData's body is being reworked and now includes motion/new_motion.h. I expect it to leave the record fully ready, so the fuzzer can drop the takeSourceRowCount call. The CLI then reads a const record and saves with sourceRowCount(). I still need to check that sourceRowCount() gives what takeSourceRowCount used to set for loaded, simulated and time-law motions, not just manual ones. A test should confirm that a manually confirmed motion exports and re-imports to the same rows without any extra step.